For audio-only FLAC outputs with -ar or -ac, the FLAC check repeats the command's conversion on its own side and forces a matching sample format and PCM codec. It should verify the file without replaying the command's conversion options, and a conversion should still keep the source's bit depth.

Today translateArguments collects every -ar option and the -ac option, as the flag and its value, into a conversion vector. planAudioOutput copies that vector into translation.flac->sharedOptions. When arguments are open, fitToSource also adds -sample_fmt to sharedOptions and sets pcmCodec to pcm_s16le or pcm_s24le. The goal is for the encoder and the hash to convert the same samples alike. That makes the check depend on two separate ffmpeg runs doing a conversion identically. I want the check to stop replaying the command and to work on what was written.

So I drop the conversion parameter from planAudioOutput and its declaration, along with the vector include, and stop filling sharedOptions and pcmCodec. I keep the -sample_fmt output option so a rate or channel conversion still keeps the source's 16- or 24-bit depth. Probably the check's other side, and any other callers that use sharedOptions or pcmCodec, need a look so they do not rely on values that are no longer set. Tests should cover a FLAC output with -ar and -ac, with the sample format staying at the source's depth and the check still passing.